Justified text in PDF output is not justified. When a paragraph printed with justify alignment wraps onto several lines, none of the wrapped lines reaches the right edge of the box. Every line except the last of a wrapped paragraph should fill the full width. A line that does not wrap should stay as it is.

Today `print` splits each line with `wrap` and writes every piece as its own `HPDF_Page_TextRect` box through `writePiece`. libHaru justifies every line of a box except the last one. Because each piece is a one-line box, each piece counts as the last line, so it is never spread. The `fits` flag on `Piece` is never used for this, and nothing else reads it, so I drop it. `writePiece` needs to know whether the line continues after the piece, and `print` can pass that as the piece index being below the last one.

For a continuing justified piece longer than one character, I set the char spacing. The spacing is the box width minus the text width, divided by the character count minus one, clamped to the range from 0 to `HPDF_MAX_CHARSPACE`. I reset it to 0 after writing, including after the widened retry. Writing the whole paragraph as one box would mean dropping the hard breaking of words that are too wide for the box. The test should check that each wrapped line except the last ends near the right edge, that the last line ends short of it, and that a short single line is unchanged.